When a camera, spline, texture, achievement or statistics file is refused while loading, the one-line error names the file and the element, but not where in the file the problem is. The message should also give the line number of the offending element, so people editing these files can find the bad spot quickly.

Today the loaders log one error line per refused file or element. Examples are "…viele.cam\": more than 1024 cameras" for a camera file over the limit, and "bad.acv, ACHIVEMENT 2" for an achievement definition. None of these messages gives a position. The XML nodes probably already know, or can be made to know, the source line they were parsed from. So the fix is to add " at line N" right after the file or element name in each of these messages, and not to invent a separate trailing format for each loader. That keeps the prefix the same across cameras, splines, textures, achievements and statistics.

In this camera console test, the over-limit file reports line 1, because the error belongs to the root element. The expectation becomes "viele.cam\" at line 1: more than 1024 cameras". The other loaders need the same treatment. Their tests should put the offending element on a later line so the number is really checked, and for elements that produce several errors, every error line should carry the line number.